Several test fixtures each create their own temporary directory with mkdtemp and clean it up by hand, and they do it inconsistently. Some tests remove only the files they know about and then rmdir. An early failed assertion leaves directories behind in /tmp. The tests should share one way to get a scratch directory that is always removed, whatever happens in the test.

Right now the CliSandbox constructor builds a "qel-cli-XXXXXX" template under temp_directory_path, calls mkdtemp, and stores the result in home_. The destructor calls remove_all. SessionCommandsTest repeats the same pattern across SetUp and TearDown. The RequireSession tests hardcode "/tmp/qel-session-XXXXXX", and two of them std::remove individual files before rmdir. If an ASSERT fires partway through, that cleanup never runs. It also breaks whenever a test writes a file the cleanup list doesn't name.

I'll give the test fakes one RAII temp-dir type whose destructor removes the directory recursively. Each fixture holds it as a member declared before the path it derives, so the path is initialised from an already-created directory. Member order is the subtle part, and I'll keep an emptiness check in CliSandbox and SetUp as a guard.

The CliSandbox destructor then becomes defaulted. The header gains the member and the include. A test should confirm that the directory is gone after the owning object is destroyed, including when its files were never listed.